On the printed receipt roll, the item table splits long figures across lines. Today a line like "Palm Oil 1.5 bottle" shows its unit wrapped onto the next line, and large prices or amounts (thousands, millions) can break mid-figure in their narrow fixed-share columns. Quantities, prices and amounts should always stay on one line. A long product name should wrap inside its own column instead. The header should stay attached to its rows with a light rule under it. Receipts with split figures are hard to read and easy to misread.

Right now `layOut` draws the item section as two separate tables. One is a header-only table in the strong style with `padY` 0, followed by a gap and a `lightRule`. The second is a headerless table of rows in the normal style with `padY` 2, and it is added only when there are rows. Both come from `itemColumns`, which splits the width by weights 4 : 2 : 2 : 2 with `padX` 1. Because the split is purely by weight, on a narrow roll the Qty, Price and Amount columns are a fixed fifth each. Anything longer than that wraps. The existing test even expects "Le 18.00 bottle" because the unit falls to a second line.

The table element can now size chosen columns to their widest text, header included, and leave the remaining width to the weighted ones. It can also draw a rule of a given colour, thickness and space under the header. So I switch the last three columns to fitted and leave Item weighted. I also move to one table that carries its own headers, with the strong header style, the normal cell style, `padX` and `padY` of 2, and the light rule colour with `kRuleSpace` beneath the header. A single table keeps the header with the first row across a page break, which the separate header table could not promise. I drop the style parameter from `itemColumns` because one table now holds both styles. I also drop the empty-rows guard, since an empty receipt should still print its header and rule.

There is an edge case to note. When the fitted columns would leave the Item column less than a quarter of the width, the leftmost fitted column (Qty) goes back to weight first. Price and Amount keep their fit longest because they are last. Tests should check that the price and amount text each sit on a single extracted line, for small prices, hundreds and millions, and for a long product name. The expected "Palm Oil 1.5 bottle Le 12.00 Le 18.00" text should be updated to match.